Planning feed moves costs more than it should, and most of that cost is in straight lines, which are the bulk of a typical lathe program. Every feed move goes through one shared path that asks "is this an arc?" again and again, and works on a move shape built by a routine that may return either kind. Nothing is wrong with the results. The aim is to make straight-line feeds cheaper to plan without duplicating the feed logic. Every move must keep exactly the same time, speeds and findings as today, whether it is a line or an arc.

Today `Planner::Feed` begins by calling `ShapeOf(m)`. That routine branches on `m.Arc` and either hands off to `ArcShapeOf` or computes the line's length and unit direction inline. The body then tests `m.Arc` again in several places. A line whose diameter crosses zero gets its smallest diameter forced to 0. The CSS time integral along a line is only for non-arcs. The per-axis weights `ur` and `uz` are 1 for arcs and the absolute unit direction for lines. Only arcs get the centripetal cap `sqrt(accel * m.R)` on the limit. The kind of move is known from the start, but the compiler sees one function that must handle both. The shape therefore probably ends up in memory, and the checks stay at run time on the hot path.

I want the kind of move settled once, at the top. I'll turn the body into a member template, `FeedAlong<bool IsArc>`, that takes the move and an already built `Shape`. `Feed` becomes a small dispatcher: arcs go to `FeedAlong<true>` with `ArcShapeOf(m)`, lines go to `FeedAlong<false>` with a new inline `LineShapeOf(m)`. The line arithmetic simply moves out of `ShapeOf`. `ShapeOf` itself stays, now a one-line choice between the two builders, so anything else that calls it is unaffected. Marking the template `[[gnu::always_inline]]` lets each instance fold into `Feed`, so a line's shape can stay in registers. Inside the template, the `m.Arc` tests become `IsArc`, and the CSS line integral sits behind `if constexpr (!IsArc)`. The line instance then drops the arc branch entirely, including its call to `CssArcNominal`, and the arc instance drops the line integral.

I considered writing two separate functions, a line feed and an arc feed. That would copy the long tail of `Feed`, which covers slide limits, `FeedOver`, the short-block chain and `Commit`. Those copies would drift apart over time. A single template body with a compile-time flag gives the same specialisation with one source. I also considered just inlining `ShapeOf` and hoping the optimiser splits on `m.Arc`. That gives no guarantee, and the branches are spread too far apart to rely on it.

The edge cases have to behave exactly as before. A zero-length move still returns early on `s.Length <= 0`. The sign-crossing test that zeroes `smallest` still applies only to lines. The outer check `!m.PerRev || !Cmd.Css` stays a run-time test, because only the nested line/arc choice becomes `constexpr`. In the arc instance, `ur` and `uz` are still both 1, so both axes still bound the feed. The declaration of `FeedAlong` goes into the class beside `Feed`. Since the template is defined and used only in this source file, no other file needs the definition.

Alongside this, I'm trimming the other per-block cost in the watcher. `Watch::Stale` will compare the T and S words by their bit patterns against `SeenTWord` and `SeenSWord`, which `Changed` records. This is cheaper than floating-point compares. Their initial values make the first block read as changed unless its T word happens to have the all-ones bits and its S word the all-zero bits, with nothing else changed, for which the resulting tool is 0, the starting value anyway.

Tests should pin down that nothing moves. For a set of lines and arcs, the planned times, cruise speeds and committed blocks should match what `Feed` produced before. The set should include a zero-length move, a CSS line crossing the centreline, a CSS arc, a per-minute feed, a move that trips `FeedOver` on X or Z, and an arc whose radius makes the centripetal cap bind.